The main window class has grown into a mix of two jobs: building the controls and holding the curve state, and feeding screen readers (diagram descriptions, spoken announcements, control names, focus tracking, hiding the target curve's values during task 2). This makes the window hard to read and change. I want the screen-reader side to live apart from the window and give users exactly what they get today. Nearby, the help window finds the main window to re-enable it by searching all top-level windows for an object name, which is fragile; it should re-enable the window that owns it.

Today Formzivor carries all the accessibility work itself. It holds an Ansage for spoken text, publishes beschreibeDiagramme, overrides changeEvent, and has benenneSteuerelemente, kurvenansichten, zeigerSteht, zeigerMarkiert and reglerSteht. It keeps m_fokusVorHilfe, m_letzterFokus and m_zielkurveVerdeckt. Its header includes the speech-text model only for the Kurvenansicht type. In the source, the constructor installs a factory that gives the client area a Pane interface and Frame1 a Grouping interface. It also sets the client area's accessible name and listens to the application's focus changes.

I move all of this into one object that the window owns and that the header only forward-declares, which lets the speech-text include go. The order matters. The object has to exist before baueFenster, because the controls ask for their accessible interfaces while they are being built. It can only hook into the handlers after Form_Load, once they are connected and the start values stand. So I create it first and call its connect step last. I could have kept the focus tracking in the new object, but the menu bar is what takes the keys away, so the menu bar records the last focused control itself. It compares against window() and excludes itself and its descendants, the same rule as before. The help window re-enables its parentWidget instead of scanning top-level widgets. That only works if it is created with the main window as parent, so the existing test now passes the main window. A help window created without a parent simply re-enables nothing.

beschreibeDiagramme was public, so I still need to check callers and tests that used it. Whatever changeEvent did, probably restoring focus around enabling and disabling for the help window, must be carried over. Tests should pin down that accessible names and roles are unchanged, that focus returns after the help closes, and that the target curve's values stay hidden from the description during task 2.